A move or copy of records between databases that ends partway, for example through a crash or a power cut, can leave the target and the source inconsistent. The run should be completable from wherever it stopped. That is only possible if each copy's identity is fixed before anything is copied, so a resumed run can tell which records have already arrived.

Today RecordWriter::add always gives the new record a fresh NewIdentity(), whatever identity the incoming AddressRecord carries. Treating a new record as a new person is correct. But the move/copy run now writes a journal ahead of time that names every readable source record that is neither a deleted nor a never-used slot, each once, together with the identity its copy will carry, and that is what lets the next open of either database finish an interrupted run. If add picks the identity itself, the journal's names and the stored copies never match.

I'll give add an optional std::string_view identity, defaulting to empty in the header. When it is empty, add falls back to NewIdentity(), so every other caller keeps the current behaviour. This is better than having callers rewrite the identity after add, because that would cost a second write and would open a window where the journal and the record disagree. The header also needs <string_view>. A test should check two things: a given identity is the one written(), and an empty one still yields a fresh identity instead of the rec's own.